While a test-file tool such as provred or provale is running, commands typed at the engine are not handled reliably. "isready" should get its "readyok" at once. "stop" should end the run after the position being searched, print a line saying the tool stopped, and skip the summary. "quit" should end even a tool that never returns on its own, exit with status 0, and leave no half-written results file behind. Today a "stop" that arrives while a position is being searched can go unnoticed, so the run carries on. A user or GUI then cannot interrupt a long batch cleanly.

When the search inside toolSearch is cut short, it currently sets stopped from quitRequested || toolStopRequested(tool). That works only if the "stop" is still waiting in the input for toolStopRequested to find. The search itself reads and runs commands while it works, and that is how "isready" gets answered mid-position. So when the search has already taken the "stop" or "quit" line and acted on it, nothing is left for toolStopRequested to see. The tool probably then treats the cut as something other than a stop and moves on to the next position.

My fix is to tell the two cases apart with inputAvailable(). If quit was requested, or the search was cut and no input is waiting, the search must have consumed the command. I set stopped to true and, unless it is a quit, emit "info string <tool> stopped" myself. A quit should just end, with no extra output. If input is still pending, I leave it to toolStopRequested as before. I keep that path rather than always reading input after a cut, because the pending line is presumably meant for toolStopRequested to handle. What each tool does once stopped is true, such as skipping the summary or not writing its results file, still needs a check, especially for provale and its results file on quit.

The test should pin down both tools on a file of eight copies of the same position. For provred, after the first result line I send "isready" and "stop". I read output up to "info string provred stopped" and expect a "readyok" in it, no "numtrobats" summary, and fewer than eight lines. For provale I send "quit" after the first result. The engine should exit with code 0 and PROVALE_RESULTS should not exist.